When the engine has no context installed, for example in tools, tests, or early and late in a run, problem reports from resource loading either vanish or can crash. Texture packs, fonts, JSON data, sounds and images each log differently. Some skip the message when there is no context. Some call the context without checking it. Only script logging falls back to stderr. Every load problem should be reported the same way: to the context's log when one exists, and to stderr otherwise. That way a broken pack, font or sound is always visible and never crashes the reporter.

In TexturePack::AddPack, every failure path except a JSON parse error calls an unqualified Log. These paths are excessive JSON nesting, a missing "dict" array, a record without usable atlas metadata, a bad frame, and a non-array "frames". It is unclear where Log sends its output, and it probably depends on a context being present. Other loaders are inconsistent. ReadFontXML and JsonData::Load call context->Log directly with no null check. The symbol sound and image loaders, LogSoundProblem, and the OpenAL play path wrap the call in `if (GetContext())`, so they stay silent without a context. ScriptLog alone writes to stderr when there is no context. The cause is that no single helper owns the question "where does a problem go?", so each call site answers it differently.

I plan to lift ScriptLog's behaviour into a shared kelo::LogProblem in engine/log_problem.h. It takes a printf-style format, forwards to the context's Log when GetContext() returns one, and writes a line to stderr otherwise. Every loader then calls it. I don't want to keep adding null guards at each site, because that still loses messages in the no-context case. Likewise, requiring a context everywhere would keep ReadFontXML fragile. ScriptLog becomes a thin wrapper that still maps a null text to "(null)" and passes it through "%s", so percent signs in script text are not treated as format directives. LogSoundProblem keeps its mutex and de-duplication set and only changes where the line goes. The kCDN_BadAlContext report now depends only on the missing AL context. Texture LoadFile also gains a plain "file not found" report next to the existing .astc message.

Tests should install no context and feed AddPack a pack with no "dict" array and a pack nested past kJsonMaxDepth. Each case should return false and print a line to stderr without crashing. With a context installed, the same input should reach the context's log exactly once. A repeated sound problem should still be reported only once.